On a real machine, the tun2socks child creates its own Wintun adapter called "Varnel" every session, while the holder already keeps a persistent "Varnel" adapter. Wintun hands the new adapter the name and renumbers the older one. Our simulated machine does not model this: it makes at most one "Varnel" and never removes it. So nothing checks what happens over many connect/disconnect cycles. I want a scenario that runs ten sessions in a row on one engine and confirms that no stray numbered tunnel adapters pile up, and that no adapter is still held onto once the engine has stopped.

Today this scenario file's home setup uses a launch handler that calls `machine.network.CreateTunnelAdapter()` whenever the command line mentions tun2socks.exe. That call does nothing if an adapter named "Varnel" already exists, and nothing ever removes the adapter. So the sim hides the real behaviour. tun2socks brings up a second adapter under the same name, Wintun renames the holder's adapter to the first free number, and tun2socks's adapter goes away when it exits. The connect sequence is moving to address the tun2socks adapter by its index. It notes every adapter's LUID before starting tun2socks and resets the pinned adapter to 0. None of this is exercised across repeated sessions on one machine.

The sim network is gaining Wintun-style creation with renumbering, indexes and LUIDs that are never reused, and removal by LUID, which also drops that adapter's routes. I'll switch `SetUpHome` to the shared tun2socks install helper instead of keeping an ad hoc handler. The same helper is replacing the identical handler in the other host setup, so both agree on when the adapter appears and disappears. The `" run -test "` exit plan stays in the launch handler as before.

The new test starts and stops one `VpnService` ten times with the home config. Each round waits for that session's completed connect in the captured log. After the loop it waits for the DNS restores. Then it collects every adapter whose name passes `IsTunnelAdapterName`. The expectation is exactly one entry, "Varnel 2". The first tun2socks adapter takes "Varnel" and pushes the holder's adapter to "Varnel 2". That adapter leaves with its process, so later sessions find "Varnel" free and nothing further gets renumbered. Seeing "Varnel 3" or any leftover "Varnel" would mean either an adapter outliving its tun2socks or something renaming the holder again. I also assert that `PinnedTunnelAdapter()` is 0 afterwards, so a stop leaves no stale index behind for the next session to misuse. The clock runs at scale 100 to keep ten sessions short. The 30000 wait mirrors the existing crash test.

Alongside this, I'll update the header comment to cover sessions in a row. The includes need the adapter-name and sim tun2socks headers, and the log-capture include moves into sorted order. The connect scenario's expected commands probably need a look too: commands after enabling the interface should address the adapter by index, and the fast-disconnect route and address lines should no longer appear.